Cell text is sometimes misplaced or cut short: it is measured with the widget's font and then drawn into a box of exactly that measured size, so any mismatch clips or shifts it. Text should sit correctly within the cell, honouring alignment and indents.

At present paintText builds a QFontMetrics from widget->font() and takes horizontalAdvance and height of look.text. It asks CellLooks::textPosition for a top-left point and draws into a QRect exactly that size with AlignLeft | AlignTop. This lays the text out twice, once to measure and once to draw. It also assumes the painter draws with the widget's font, and any difference in font or rounding clips the text or pushes it off-centre. Centring by halving integer sizes adds its own one-pixel drift. Measuring with painter->fontMetrics() would still lay the text out twice, so I would rather give drawText the cell rectangle minus the indents and let Qt do the aligning.

The helper becomes textRect. It trims IndentH only on the left for left text and on the right for right text, trims IndentV only on the aligned vertical side, and leaves centred directions untouched. A matching textAlignment maps the cell's alignment to Qt flags. QRect's right() and bottom() are inclusive, so the trimmed rect must come out as 97×26 for a 100×30 rect with indents 3 and 4. Empty text returns early. The widget parameter goes unused, so I mark it Q_UNUSED and keep the signature for callers. The clip rect and pen stay as they are. The header loses its QPoint and QSize includes. The test should pin the rect and flags for left/top, centre/centre, where the rect is unchanged, and right/bottom.